A published property's declared default is held as an optional variant, and each scalar registration builds a temporary optional and copies it into the list. We want the property to report plainly whether it has a default, with the value held directly. Write-out decisions must stay exactly as they are now.

Today TPublishedProperty keeps Default as std::optional<TPropertyValue>. Each Integer, Boolean and Text overload wraps its std::optional argument in a fresh optional variant. It then passes that optional by value into the private Add. Add fills a local TPublishedProperty and push_backs it into Items_. In the Text overload the string is moved into the temporary, but the temporary is then copied again into Add. IsStored returns true for pkObject, true when there is no default, and otherwise compares Get() against *Default. I will split this into a plain bool flag and a direct TPropertyValue. I will have Add emplace_back the item, fill in name, kind, getter and setter, and return a reference. Each overload then sets the flag and the value only when its def is present. This removes the extra optional and the copy through Add's parameter.

The reference is used right away, before anything else is appended to Items_, so reallocation cannot leave it dangling. The header comment and IsStored must follow the flag. A default-constructed Default holds int32_t 0, so the flag must decide everything. A test should check that IsStored is true with no default, even when the value is 0, false, or empty. It should be false when the value equals a declared default and true when it differs, for integer, boolean and text.